When the interactive simulation dialog opens, a line gets chosen by itself. One of the lists (shifts, couplings or width) takes the focus, its first line becomes current, and that line is treated as if the user picked it. So the parameter label and increment change before anyone clicks. Only a deliberate click or Enter on a line should choose it.

Today each list chooses on itemClicked, and each list also has a currentRowChanged handler that calls choose whenever the row is non-negative. That second handler is there so the arrow keys act like clicks. The trouble is that the current row also changes without the user doing anything. When a list takes the focus as the dialog opens, Qt makes its first line current, and currentRowChanged then calls choose on a line nobody pointed at. I can't filter this out by checking the row or the focus reason, because arrow movement and focus-driven movement look the same to that signal.

So I'm dropping currentRowChanged. In the same loop over the three lists, I'll connect itemClicked and itemActivated to one lambda that calls choose(list, list->row(item)). The width list used to be hard-wired to row 0; it now uses the item's own row, which is 0 for its single line. Arrow keys will only move the highlight, and Enter confirms the line. The test should wait until the dialog window is active, so the focus has settled, and then check that the parameter label, the increment and the width line still show their initial values.